Two engine benchmarks each keep their own copy of the helper that turns a word of letters a..z into made-up words in another script, such as Cyrillic or kana. The copies differ only in parameter type and comment. I want a single shared definition so they cannot drift apart.

Both benchmarks define `in_script` in an anonymous namespace with the same body. If `first` is 0, the Latin word comes back as it is. Otherwise each character `c` becomes the code point `first + (c - 'a')`, appended as UTF-8 through `vkochar::utf8::append`. One copy takes `first` as `unsigned` and is called with `kCyrillic` and `kKana`. The other takes `char32_t` and is called with `kKanaA`. Every fix to the mapping would have to be made twice.

I will move the function into a small header in the bench engine folder, put it in namespace `bench`, and have both files include it and pull it in with `using bench::in_script`. That keeps the call sites unchanged. The shared signature has to accept both the `unsigned` constants and the `char32_t` one. Taking `char32_t` works because `unsigned` converts to it implicitly, so the constants can stay as they are.

The mapping still assumes lower-case a..z input, and I am not changing that. Both benchmarks should build and produce the same words as before. A quick smoke run with `VKO_BENCH_SMOKE` set is the check I would use.